When a scan finds nothing, or its CSV report cannot be produced, the report file left by an earlier scan stays at the same path next to the new result database. Anyone opening it, or reading the "result.csv" wording, takes stale findings for the current run's results. When a scan writes no report, for whatever reason, any earlier report that kx itself wrote at that path should be gone afterwards. Files at that name that kx did not write must be left alone, with a note in the log.

Today ScanCmd::Dump prints the summary and, when BlackCount plus SuspCount is zero, prints the congratulations line and returns right away without touching reportPath. If NewSQLiteReader fails, it returns the error. If GenerateReport or GenerateReportByType fails, it logs the error and returns it. In all three cases whatever CSV an earlier run left at reportPath survives, now sitting beside a result database it does not describe. That mismatch is what I need to fix.

I'll add a small helper in the anonymous namespace, DropEarlierReport, and call it on each of the three no-report paths. It wraps RemoveStaleReport from store/stale_report.h, which deletes the file only if it is kx's own report. An error from it is logged as a warning and not returned: leftover cleanup must not replace the real outcome of Dump. A successful removal gets an info line. I considered deleting the file up front, before trying to write. That would be simpler, but it would remove files blindly, including ones the user put there, and it would destroy the old report even when the new one then gets written over it anyway. Handling it only on the paths that write nothing keeps the behaviour narrow. When the write fails partway, the half-written file should probably count as kx's own, so it gets cleaned up too. Whether RemoveStaleReport recognises such a file still needs a check. The header comment on Dump needs the new promise added.

Tests should cover these cases. A zero-finding scan removes an earlier kx report. A reader failure and a write failure do the same. A foreign file at reportPath survives, and a warning is logged. A missing file is a quiet no-op. The error returned by Dump is unchanged in each case.